Choosing a different era (元号) or period (時代) file cannot be undone. It also does not go through the undo history, so the window's modified state and title can disagree with what the document actually holds. Picking an era or period file should be an ordinary undoable step, named in the Edit menu, that redo restores and undo takes back. Saving should then correctly treat the document as changed.

Today ChooseEraFile reads the table with the library's dialog and calls SetEras or SetPeriods on the document directly, then EventsChanged(-1). Nothing is pushed onto the undo stack, so the change can't be undone. IsModified has to OR the document's own flag with the stack's clean state, and CleanChanged clears that flag. I want every change to be a command, so that the stack alone decides modification. I'll add a command class next to the others. It holds the type and a CGengouEra. redo and undo share one Swap: read the current table, set the held one, keep the previous one, and refresh the view with EventsChanged(-1). One swapping body covers both directions without storing "before" and "after" separately. The command text names the era or the period file.

CMoveEventCommand currently skips its first redo because CEventEdit::Move has already swapped the events. Move also showed its own message when the neighbour was hidden. I'll have the window ask MovePair for the pair, with a hidden-neighbour flag, and show the message itself. The command then does the swap on every redo, and m_bDone goes. ChooseEraFile becomes public and returns bool. The tests should check MovePair's pair and its hidden flag, and that no message is raised inside.